The capture side can follow the server's default output, but it cannot record a single program's playback. The connection only reports changes to the server's defaults, so nothing learns when an application starts, changes or stops a playback stream. Recording one program needs that: the capture has to find the program's stream as it appears, follow it, and notice when it goes. The connection should report playback streams coming, changing and going, along with which stream each report concerns.

Today, once the context reaches PA_CONTEXT_READY, ContextState installs a subscribe callback and subscribes with PA_SUBSCRIPTION_MASK_SERVER alone. The callback checks whether the event's facility is PA_SUBSCRIPTION_EVENT_SERVER and, if so, calls events_.serverChanged. It ignores the index argument. Sink input events are never requested, so program capture has nothing to react to.

I am keeping one subscription and one callback rather than adding a second callback, because a context has only one subscribe callback. I will widen the mask to server plus sink input, compute the facility once, and dispatch to serverChanged or to a new playbackChanged in Events. playbackChanged receives the event type already reduced by PA_SUBSCRIPTION_EVENT_TYPE_MASK (new, change or remove) and the sink input index. That way the receiver never handles facility bits itself. A handler that is not set is skipped, the same way the server event is handled now. This means a connection that does not care about playback keeps its current behaviour apart from the extra traffic it subscribes to. The combined mask has to be cast back to pa_subscription_mask_t, because OR-ing the enum values gives an int.

The capture implementation also changes. It passes a playback handler, and it records when the server's defaults last changed so it can tell the server's own moves from other moves. A test should check three things: a new sink input brings PA_SUBSCRIPTION_EVENT_NEW with its index, a removal brings _REMOVE, and server events still reach serverChanged and only serverChanged.